Label printing still has gaps. A stored label layout whose margins leave no room on the paper should count as unreadable, like other damaged layouts. When the stored layout cannot be read, printing and preview should show the message and print nothing. The designer should still open on the built-in label, and another copy of the program should report the problem too. Saving a new "Carico" should ask about labels as an "Acquisto" does, and a "Vendita" should never ask. Counts typed in the label grid should stay numbers. Items that cross a label's edges should print inside it. EAN-8 codes should scan, and a code with a wrong check digit should print as text. Two copies saving the first layout at the same time should leave a single row.

The movement-window test types its lines key by key inside its own body. It sets the work date, the settings key and the label question, opens the window through WindowRegistry, picks the causale and the counterpart, and at the end closes the window and turns the question off again. I need the same sequence for a "Carico" with no counterpart and for a "Vendita", so I move it into a fixture helper, nuovoMovimento, which takes the causale, the counterpart and the keys, plus a chiudi that undoes the setup. An empty counterpart means a deposit, so the helper leaves the counterpart combo alone in that case. I also drop the check for a zero byte in the key loop, because iterating a QByteArrayLiteral should not produce its terminator. That is worth confirming when the test runs.

The question test saves a "Carico", answers No, and expects exactly "Stampare le etichette?". It then saves a "Vendita" and expects no prompt at all. A database query checks that both movements were stored with their lines, and the test checks that no print job was created.

In the unreadable-layout test I add margin cases. Starting from the stored 567, a right margin of 11337 or a top margin of 16833 must be rejected. The limits are exact: 11336 and 16832 must still read, so the test pins both sides of each bound with LayoutEtichetta::Leggi.

The damaged-layout test stores the first 200 bytes of a valid layout. Both cmdOK and cmdPreview must show only the fixed Italian message and leave the dialog open. No report document may be built, SkipLabels must stay 0, and the job list must stay empty. In the same dialog I type 5 into grid column 9 of row 1. It must read back as "5", and the model's column 8 must be right-aligned in rows 0 and 1. The two numbers probably differ because the grid counts columns from 1 and the model from 0. The designer must then open with the built-in boxes "100, 100, 100, 0, 1, 300, 600, 0" and say LayoutEtichetta::TestoIlleggibile once. The stored bytes must stay unchanged. The etichetta_helper run with "descrivi" must exit normally with code 2 and print the same text on stderr.

For edge-crossing items, I build a layout the way an older copy would store one. It has a growing field past the right edge in a growing section, a rule on the bottom edge with width 30, a rectangle larger than the label, a barcode past the edge, and three labels to a row with no gap. After the preview, each Detail band must measure 600 by 300 at the 5.6677 scale. Every item, with half the line width added above and below for lines, must lie inside its band to within 0.01. The preview must hold 9 labels.

For EAN-8, I print 96385074 and 96385075 with the caption turned off. I rasterise the PDF with pdftoppm at 300 dpi, and zbarimg must find only "EAN-8:96385074". The PDF text must be just "96385075", which is the code with the wrong check digit, printed as text where its bars would be. For the concurrent first save, one helper stops inside its save with "ferma" and answers "dentro". A second helper is started with "attendi" and answers "in attesa". I then release the first. Both must exit with code 0, _Pars must hold one 'etiart' row, and the loaded layout must have 5 controls. The production changes behind all of these tests still need to be written or checked separately.